The message shown for a badly formed SSH host in the setup dialog stays in English even when the sysop runs the program in another language. It should come up in the sysop's language like the dialog's other texts and check messages, so the whole form reads consistently.

BadSshHostMessage returns a fixed English string telling the user to enter the host as [user@]host[:port], with the allowed characters and the port range 1 to 65535. The setup dialog's labels are moving to tr(), and its other check messages (too long, not an integer, out of range, unstorable) are moving to TrAnsi and TrFormat under the "brxw::CSetupDlg" context. This message is the one left hard-coded. It takes no arguments, so it needs no format handling. I wrap the text in TrAnsi from resources/translate.h, which probably hands back the translated text as the ANSI std::string that callers already expect.

I give it the context "brxw::SshHost" rather than the dialog's context. The check lives in the SSH host config code and may be used outside the dialog, and translators then see it grouped under its own owner. The English source text stays word for word the same, only wrapped across lines differently, so existing expectations in tests keep holding. A test could install a translator for "brxw::SshHost" and check that a bad host gives the translated text. It should also check that the English text comes back when no translator is installed.